The Labels report's progress window should look like its own and not like the generic one. It should carry its caption "Report BirthdayFile", a Cancel button with the tip "Cancel Report" and its icon, and the MS Sans Serif face at 8 points. The layout should follow that font. No test checks any of this today, so a regression could pass unseen. The wanted outcome is a check that, when the report runs to preview, exactly one progress window appears with that caption, tip and icon, and that the run still ends as previewed.

Labels_Rpt already fills in progressCaption, cancelTip and cancelIcon in its settings. ReportRun::openAndRead builds the ProgressWindow from the caption and then applies the tip and icon when they are set. The progress font is the missing piece. I am adding it as an optional setting beside those, applied only when a report names one, so reports that name none keep their current window. After setFont I call arrange again, because the window's dialog units follow the font. A geometry computed for the default face would be wrong for MS Sans Serif at 8 points. I could set the font for every report, but that would change windows that never asked for it.

For the test, the ProgressWindow exists only during the run, so a lookup afterwards would find nothing. Instead I install an application-wide event filter that records the title, the Cancel tooltip, and whether the Cancel icon is non-null each time a ProgressWindow gets QEvent::Show. I start Labels_Rpt on a fresh thread, wait for a ReportPreview to appear, then remove the filter. I expect exactly one entry in each list: "Report BirthdayFile", "Cancel Report" and true. A second window, or a generic caption, then fails the test.

I am not asserting the font. Which face the system actually resolves probably depends on the fonts installed on the test machine. Finally I close the preview and wait for ReportRun::ended to report Outcome::Previewed, so the watched run also finishes cleanly.